The step that drops the three next balls onto the board after a move has no tests for the case where the board is almost full. It is not pinned down how many balls land when fewer than four cells are free, which cells they take when random picks keep hitting occupied cells, which colour each gets, or when the board counts as full. A regression here would end games early or overwrite balls. I want tests that pin this behaviour down.

The free-cell search already has a test for a full board, where the scripted random source is drawn 100 times before giving up. The placement of new balls builds on that search, but nothing checks the whole step: each of the three balls takes a free cell, gets its colour from the next-colours list, and a full flag is set once no empty cell remains. My reading of the expected behaviour is that the random tries come first, then a scan in row order (y first, then x) finds a cell, and placing stops early if the board runs out.

I make the test table-driven over the number of free cells: five, four, three, two and none. Four free cells is the boundary where one cell stays empty and the board is not full. Three is where the board fills exactly. Two means only two balls land and the board is full. None means nothing is placed. I fill every cell with 1, clear the listed cells, and give ScriptedRandom a long run of Nine(1), so every random try hits (1, 1), which is occupied. That forces the scan and makes the chosen cells predictable. The run is 2000 values long so it cannot run dry, however many tries each ball makes.

For each case I check the placed count, the full flag and that EmptyCount drops by exactly the count. I also sort the empty cells by (y, x) and compare them in order with placed.cells, which is indexed from 1. The board value at each placed cell must be the colour from the list {0, 5, 6, 7}, which is 4 + i for ball i. That confirms each ball has its own colour, in order. The sort order is chosen on purpose so that a scan by x first would fail.